Several record test files each define their own identical copy of the helper that builds the stored sample document (A/B/H/F/d1, dated 2020-01-02, active "YES", comments "c1"). If the fixture ever changes, every copy has to be edited by hand and they can drift apart. The shared helper that builds a folder-level record from a path is also named so generically that it reads poorly next to local variables and test data. I want one shared definition of the sample document, a clearer name for the path-based record helper, and the rename and move tests updated to match.

Right now this test file, the one covering renames and moves, opens its anonymous namespace with a private storedDocument() that returns document(QStringLiteral("A/B/H/F/d1"), QDate(2020, 1, 2), QStringLiteral("YES"), QStringLiteral("c1")). The marking, deleting and copy/move test files carry the same function byte for byte. In the delete tests it is the only thing in its anonymous namespace. All of them rely on a shared entry(path) helper from the dossaro::test support code to build owner, cabinet, hanging folder and file folder records.

The duplication is the main problem. These files share one fixture tree, and the sample document is part of it. Four copies of that document can quietly disagree, and a row like "document whose active flag differs" only makes sense if it differs from the one true stored document. I plan to define storedDocument() once in the shared test support, probably beside document() and the path helper, so every file gets the same record through the using namespace dossaro::test that is already there. In this file I just delete the local definition. The remaining helpers, renameRefused and the rest, stay in the anonymous namespace.

I also want to rename entry() to entryAt(). "entry" is a very common word in this domain. RenameEntry, MoveEntry and MarkEntry all use it, and a bare entry(...) call next to them reads like another operation rather than "the record at this path". entryAt says what it does. I could keep entry() as an alias, but then two spellings would live side by side and new tests would mix them, so I rename every call site outright. In this file that covers the rename data rows, the RenameEntryIfFree rows, the RenameFolderOwner calls in the owner test, the refused-name test and the failed-transaction test, the moveEntry data, and the operation chain in the failing-transaction test.

The edge cases here are about keeping behaviour identical, not about new logic. Case-insensitive paths like "a/b/h" and "a/B" must still reach the helper unchanged, because those rows check that matching ignores letter case. The move row targeting "A/C/ignored" has to keep its odd tail, since it checks that a hanging folder keeps its own name. The "no statement for an owner" row still passes two owner records and expects an empty change list. Because entryAt is longer, clang-format reflows a few lines: the "cabinet to another owner" row and the nested ternary that picks among RenameEntry, RenameEntryIfFree, MoveEntry and SaveDocumentEdit. That is layout only. The operations and their order stay the same.

Outside this file, the same cleanup goes into the marking, deleting and copy/move tests, and their local storedDocument copies go away. The shared header has to declare storedDocument() and entryAt(), and any other test using entry() needs updating too, or the build breaks. I still need to search the whole test tree for that. The delete tests also appear to call DeleteEntries with a capital D, which I'll keep consistent with whatever the engine exposes there.

As for testing, no expected change list or message should move. The point is that every data row produces exactly the before>after path pairs it did before: the owner rename touching all seven rows under A, the apostrophe case turning "C'x" into "Cch39x", and the document move to "dch359". A clean build plus an unchanged, fully passing suite is what proves the refactor. It also confirms that all four files now resolve the sample document from a single definition.